Today the startup recovery question comes from one translatable string with %1, %2 and %3 placeholders. Translators have to copy the full layout, line breaks and placeholders into the language file's [Recovery] section, and one slip breaks the message. Translators should only need to supply the plain phrases, while the program keeps the layout and inserts the values.

Right now offerLeftDocuments fetches text("Question", T::kRecoverQuestion). It then calls replaced three times to fill in %1 with the document name or "Untitled", %2 with the formatted time, and %3 with lengthText of the frames and sample rate. The translated string therefore carries the "\n\n" spacing and all three markers. If a translation drops a marker, the message quietly loses that value, and the blank lines are at the translator's mercy.

I'll split kRecoverQuestion into four plain phrases: an intro, the "Last changed:" label, the "Length:" label, and the closing ask. The caller joins them with the fixed line breaks and single spaces. This lets the [Recovery] section use keys Intro, Changed, Length and Ask in place of Question. Existing language files that still have Question need updating, and the shipped language files probably need a look. A test should confirm that the assembled English text stays identical to the old message.